Two keyboard-focus problems show up in the window. When I press Scan from the keyboard, the Scan button disappears once scanning starts, and my focus drops out of the toolbar to somewhere else, such as the sidebar. To pause I then have to tab my way back. Focus should move to Pause, which now sits where Scan was. Separately, the toggle that expands the scan notes in the footer gives no visible sign when it has keyboard focus. It should be ringed in the accent colour like the toolbar buttons are, in both the light and the dark theme.

Right now the scan_ action's triggered handler just calls model_.scan(false). Once scanning starts, updateToolbar hides the Scan button and shows Pause and Stop in its place. The hidden widget had focus, so Qt passes focus to the next widget in the chain, which is probably something in the sidebar. The existing keyboard test works around this by calling tabTo("pause-scan"). That hides the regression instead of catching it.

The fix goes in the triggered lambda. Before starting the scan, I record whether the Scan button's widget has focus, so mouse clicks and shortcuts leave focus alone. After the scan starts, and only if model_.scanning() is true, I move focus to the Pause widget. Pause has only just been made visible and may not have its geometry yet. To be safe, I activate the toolbar's layout before calling setFocus with Qt::TabFocusReason, which gives the focus ring the right reason to draw. Another option would be to install an event filter or set focus inside updateToolbar. But updateToolbar runs for every model change and has no idea whether the keyboard started the scan, so doing it at the trigger site keeps the intent local. If scan() fails to start scanning, I leave focus where it is. The comment in the lambda should explain why focus is being moved. The test should check that focusName() equals "pause-scan" right after the key press, with no tabbing.

The notes toggle in WindowFooter is an auto-raised QToolButton and never had the focus ring applied. It needs the same WoodlandButtons::focusRing call the toolbar buttons get.

To test the ring, I extend the current data-driven toolbar focus test with an id column. It runs over both "locations" and "scan-notes-toggle" in light and dark, and I rename it to reflect that it covers tool buttons in general. The notes toggle exists only after a scan that has notes, so the test first runs a scan whose result includes a note. It then finds the button by id and tabs to it. It grabs the button with focus, presses Tab, and grabs it again. The text Tab reaches next should take focus away from the toggle, so the unfocused grab really is unfocused. The accent-contrast comparison stays the same, applied to whichever button is being tested.